When a raw NovAtel file holds GLONASS observations but no ephemeris for some satellites, those satellites are treated as channel 0. Their carrier wavelengths come out wrong, so RANGECMP phase unwrapping uses the wrong wavelength. In RINEX 3.02 output, the "GLONASS SLOT / FRQ #" header also leaves those slots out entirely. Yet both RANGE and RANGECMP logs state each GLONASS satellite's frequency channel. I want the converter to use the channel the observation logs report whenever no ephemeris gives one, for both wavelengths and the header. An ephemeris's channel should still take precedence.

Right now `CarrierWavelength` reads `station.m_gloEph[sat - 33].freq_channel` directly. The old comment says this is effectively channel 0 until an ephemeris arrives. `WriteGlonassSlots` marks a slot known only when an ephemeris in `m_gloEphList` gives it an in-range channel. The observation decoders already see the channel: RANGE in the field they hold as `gloFreq`, and RANGECMP in bits 170–175, biased by +7. They throw it away. The missing piece is somewhere per station to keep the observed channel for each of the 24 slots, plus one rule for choosing between ephemeris and observation.

I'll give `CStation` a fixed array of 24 ints indexed by slot − 1, filled with a sentinel meaning unknown. A sentinel is better than 0 because 0 is a real channel (k runs −7..13), and the header code has to tell "observed at 0" from "never observed". I'll also write one helper, `GlonassChannel`, so the wavelength code does not repeat the precedence rule. It returns the latest ephemeris channel when that ephemeris is set and in range, else the observed one if in range, else unknown. Out-of-range slots also return unknown. `CarrierWavelength` then maps unknown to 0, which keeps today's fallback. The header writer still loops over `m_gloEphList` first, because "the latest one stands" is defined there. After that it fills in the observed channels only for slots still unknown. The decoders need a small routine that ignores non-GLONASS satellites and any field outside 0..20. It must be called before the `parityKnown` skip in `DecodeRange`, so satellites whose observations are dropped still report their channel.

For tests, the header should list slots that were only observed, in slot order with eight per line. A slot whose ephemeris disagrees with the observed value must show the ephemeris channel. The recorded RANGECMP test, which has GLONASS slot 6 at channel −4 and no ephemeris in the file, should now unwrap with the −4 wavelength, not the channel-0 one. Its comment and expected values need a look.